In the invoice print preview, the "PDFで保存" button sits at the end of the preview toolbar. The dialog is sized narrowly, to fit the page, so on a narrow screen the end of the toolbar folds away and the button is hidden. Users then can't save the invoice as a PDF. The button should always be visible, and the dialog should be wide enough for the whole toolbar where the screen allows.

Today showPreview finds the QPrintPreviewDialog's QToolBar, adds a separator, and then appends the save action with addAction, so the action lands at the far end. The dialog's width is the smaller of 9/10 of the available screen width and 4/5 of the chosen height. That fits the page but ignores the toolbar. When the toolbar needs more room than this, Qt moves its trailing actions into the overflow extension, and the PDF button is the first to disappear. Two fixes are needed. I'll create the action myself, parented to the dialog, and insert it in front of the toolbar's first action, followed by a separator, so it is the first thing in the bar. actions().value(0) returns null for an empty bar, and insertAction then appends, so that case is still fine. I also hoist the toolbar pointer out of the if, because the sizing code needs it.

For sizing, I'll take the larger of the page-driven width and the toolbar's sizeHint width plus a little margin. That result is still capped by 9/10 of the available width, so the dialog never exceeds the screen. If no toolbar is found, the toolbar term is zero and the old behaviour holds. The objectName cmdPDF保存 stays the same, so tests that find the action by name still work. A test should pin down that the action comes before the stock actions, and that the dialog width is at least the toolbar's hint whenever the screen is wide enough.